Several tests that lock a file or folder read-only fail outright when the lock has no effect, for example when they run as an administrator or on a filesystem that ignores permissions. Such environments should skip these tests rather than report failures that say nothing about the code.

Today each permission test builds one or more SolaLettura guards and then uses ASSERT_TRUE on riuscito() to check that they took hold. In ArchiveFailuresAreReported and AFailureToStoreTheTariffIsReportedAndTheCardStillCloses, and in the similar Ini and Cambio tests, a guard that cannot make its target unwritable turns the whole test red. That is probably a matter of where the tests run, such as a privileged user or a filesystem where the mode bits have no effect, and not a defect in the card, the archive or the ini writer. I want a SALTA_SE_SCRIVIBILE macro that marks the test as skipped in that case instead of failing it.

I check each guard on its own line instead of keeping the combined "&&" condition, so a skip names which target stayed writable. This has to reach every test that uses this pattern, and other files probably have more of them to look for. Where the lock does take, the tests must still run in full: the error dialog on cmdPrimo, and the card closing even when the tariff cannot be stored.